The folder browser should open on the last folder used, but the tree sometimes drops or undoes that selection while it is still filling, and the current retry gives up too soon to recover. I want the start folder shown reliably, with retries running longer if the tree needs it. A folder the user picks must still never be taken back, even if they click before the retrying ends. The tests should prove both: that the start folder was actually offered, and that a user's quick pick survives until OK.

Today BrowseCallback selects the start item on BFFM_INITIALIZED and starts a timer. RepeatStart asks again while the tree does not show it, and stops after a fixed second or once UserActedSince reports input. The browser can undo the selection after that second, so the dialog may open on the wrong folder. My fix in the dialog code replaces the fixed window. The timer now counts ticks the tree has kept showing the start item, resetting to zero whenever it is not shown. It stops after kSteadyTicks steady ticks, after kGiveUpAfter, or on user input. That means retries can now run for several seconds, which makes the "never take back the user's pick" promise matter more.

The existing test OffersTheLastFolderAndReturnsTheChoice only used the selection as the driver's readiness condition. If the driver probably carries on after a wait even when the condition never holds, the test could pass without the start folder ever being offered. I capture what SelectedTreeItem returned into a local and assert it equals "browse start" after the dialog closes. That pins the offering itself, not just the returned folder.

The new test needs a pick made while the timer is still running. A programmatic tree selection would not register with GetLastInputInfo, so UserActedSince would not see it. ClickParentItem therefore finds the tree, takes the caret item's parent, and gets its text rectangle. It moves the cursor to the middle and sends a real left-button down and up through SendInput.

The click is the first step after the tree shows the start folder. Then comes a run of empty steps that, per the test's comment, spans 1.5 s, and then IDOK. That delay is longer than the old one-second window and shorter than the new give-up time. After the click, shown becomes false and the steady count resets, so only the user-input check stops the timer from reselecting "browse start". The test expects kChosen and a FolderName equal to the temp folder's own path, the parent.

One edge case needs care. The parent item must be visible for its rectangle to be valid. Since the start item is selected and expanded under it, I expect it is visible, but this is worth checking if the test flakes. The test also needs <vector> for building the step list.